Byte-order handling for the on-disk binary format is duplicated across the codebase. The fread wrapper, the fwrite wrapper, test helpers and table readers each reverse or assemble bytes by hand. The format's encoding should be defined in one shared place, so that reading and writing cannot drift apart and the rules are stated only once.

Today ox_fread reads n_elem elements and then, when elsize is 2, 4 or 8, reverses each element in place with std::reverse. That hard-codes two things in this file: which widths count as numbers, and that decoding means reversal. Reversal only matches the big-endian file format on a little-endian host. The writer has its own ReverseInto and the same width test, and the test code builds big-endian words by shifting. I want one shared coding header that owns the width predicate and the per-element conversion. This reader then calls lexkit::IsNumberWidth and lexkit::DecodeElement, and the writer calls the matching EncodeElement.

Decoding here happens in place, with source and destination both set to p. DecodeElement must therefore allow the two to alias. I also switch the pointer to char to match the helper's signature, and drop the algorithm include. Other widths, such as single bytes and structs, must still pass through untouched. A round-trip test should pin down that writing 2-, 4- and 8-byte values and reading them back gives the originals, and that the bytes on disk are big-endian.